vorn-power refuses its own cell file as seed input. The header names columns such as seed, area and centroid_x, and the seed reader rejects every column name except x, y and weight. Users should be able to feed a cell file straight back in and get the same cells.

Today the CSV seed reader turns each header name into x, y or weight (or w) in header_columns. Any other name fails with "unknown column", and that is exactly what happens to a cell file written by vorn-power. I don't want to loosen this to "skip any unknown column". The refusal is there so that a misspelt weight column is not silently dropped. So I'll accept only the fixed set of cell-file column names and give them an extra Column value, other. Rows skip those fields instead of parsing them as numbers. The duplicate-name check must not fire for repeated other columns.

The field-count error lists the expected columns from columns_, and column_name would call other "weight". So I'll keep the header's own names, shortened with printable, and list those instead. The unknown-column message and the header comments should say that cell-file columns are allowed.

A test should write seeds with and without weights, run vorn-power once, then run it again on the cell file it wrote. The second output must be byte-for-byte the same as the first.